When a tab-separated file is imported, the guess of which columns hold the source and the translation reads the whole first line, every field of it. A file whose first line has thousands of fields makes the guess slow and memory-hungry, and so does fuzzing the importer. Only the first few dozen columns can matter to the guess, so its cost should stay bounded however wide the line is.

Today Detect_Column_Roles takes the first line as a complete QStringList. Its callers build that list in full beforehand. The import dialog copies every grid cell of row 1, for every column, and the fuzz harness splits the whole first line on tabs. The function then sizes Roles to the full field count and walks all of it. So the cost grows with the width of the line, even though a title or a long field far to the right is of no real use. I'll cap the guess at a limit of 64 columns after column 0, and have it ask for fields one at a time through a callback that takes a column index. That way the callers never materialise the rest of the line. Capping only inside the function, while keeping the QStringList signature, would still leave callers paying for the full list.

I'll keep the QStringList overload as a thin wrapper, clamping its size to INT_MAX. The dialog still sets widths on every column, but it passes a lambda that reads a grid cell only on demand. The fuzz harness finds a field's bounds by scanning for tabs lazily. Roles then holds at most the limit plus one entries, and Write_Roles probably needs a look so it handles a shorter vector. A test should pass about eleven thousand columns, count the callback's reads, and check three things: the reads stay within the cap, Roles stays within the cap plus one, and Source and Translation are still found in columns 1 and 2 with Has_Header set.